When the configured paths to the external tools (ffmpeg, ffplay, ffprobe and cdda2wav) point to files that do not exist, the program simply treats those tools as unavailable. That is the usual case on a fresh install, or after the program folder has moved. The program should find missing tools by itself, first anywhere under its own folder and then on the system PATH, which is where Linux packages put them. Settings should also tell the user plainly when a configured tool path is missing or points to something that is not a program, so broken tool setups are easy to spot and fix.

Right now the tool helpers only check whether the stored path works. FfmpegExists, FfplayExists and FfprobeExists hand State()'s paths to ToolExists together with a "not found" message, and nothing tries to recover a path that has gone stale. If the stored path is wrong, the tool counts as missing even when a working binary sits beside the program or on PATH.

I want one list of tool names in a fixed order (ffmpeg, ffplay, ffprobe, cdda2wav) and a lookup that goes through them in parallel lists indexed by tool. The lookup walks the program folder recursively with FileServices::ListFilesRecursive, compares each file name to a tool name without regard to case, and takes the first match that is executable. It stops walking once every missing tool has been found, so a large folder is not scanned more than needed. Anything still missing after that gets QStandardPaths::findExecutable, because on Linux the tools come from packages and not from beside the program. A wrapper takes the currently configured paths, marks as missing the ones where FileServices::FileExists fails, and replaces only those with whatever the lookup found. Paths that already work are never touched, and a path that cannot be found anywhere keeps its old value instead of being emptied. If nothing is missing, the wrapper returns at once and does no walk at all.

For the settings display I split the check into missing (not a regular file) and present but not executable. One existence flag cannot tell the user which problem they have. I also want a display form of the path that runs it through Session::StoreAppPath and adds the Lang::TxtNotFound marker when the file is absent. The ToolProblem enum, Lang::TxtNotFound and the declarations of the new functions have to exist in the header and the language files. Callers such as startup and the settings dialog still need to be wired to the wrapper, and I need to look at how they store the results.

Tests should cover these cases: an executable tool under a subfolder is found; a non-executable file with the right name is skipped; matching ignores case; a tool that is already present is left alone; the PATH fallback is used only for tools that are still missing; and CheckTool tells a missing file apart from a non-executable one.